The engines' conversion entry points don't share one signature. Some take the source's format key, one takes no job or progress at all, and media conversion lives in the dispatcher. Every engine should be callable the same way, with cancellation and progress available everywhere.

The HeavyEngines table in this header has a convert pointer taking category, source, a format `key`, target, job and a std::function<void(double)> progress callback. The dispatcher passes `*key` down to the heavy module and to ArchiveEngine. It also calls SubtitleEngine::convert with only source and target. Each engine is also left to work out its own output destination. I want one shape everywhere: source, target, Job&, const Progress&. So the key comes out of the pointer's signature, and the callback type becomes Progress, which means this header needs core/progress.h.

Dropping `key` means the engines that used it must find the source format themselves. For the archive engine that is Catalog::format, followed by the same "Not an archive" refusal that extractTool already has. Doc::convert and SheetEngine::convert also lose `key`, and they probably need the same lookup. That still needs a look.

The module's convert function has to match the new pointer type, or its registration won't compile.

Tests should check the following. Every category still routes to the right engine. Archive repacking still picks the source format correctly. A non-archive is refused with "Not an archive".